The algebra test fixture keeps its own private copy of the cell-method area measure, built on a static table. Other algebra tests need the same great-circle-leg area. It should be shared from the common test helpers, so every test measures area the same way.

Right now the RsetAlgebra fixture's Area builds a static cell-area table with FillCellAreaTable the first time it is called. After that it measures with MeasureRset in 'c' mode. That is the method whose legs are great-circle arcs, so a crossing vertex added on a shared edge does not change the area. The table and its total live inside this one member function. Any other test file that wants this measure would have to copy it. The cache also ignores which index it was filled for, since it only checks whether the table is empty.

I'll move the logic into a shared inline helper in the common algebra test utilities, CellArea(idx, obj). It rebuilds the table whenever the index pointer changes, so a test with a different CellIndex won't read stale areas. Area then just forwards *idx and r->obj to it. The existing area assertions should still pass unchanged.